The desk tells the displays of different stations apart only by the station's name. When a browser page leaves and another arrives under the same name, an answer from the database that the first page was still waiting for can land on the newcomer's display. Two announcing pages with one name share a single display, so one can dismiss what the other chose. A page that leaves must also be forgotten by hand. Each announcing page, and the desk's window, should have a display of its own that lasts exactly as long as its owner. Late answers for a display that has gone should be dropped quietly.

Today AnnouncerDesk keeps a std::map<QString, Display> keyed by station name, seeded with deskStation for the window. choose, dismiss and undo take a station string. The asynchronous answers showChosen, restored and showPutBack carry that string, and so does keepDismissIfStillThere, which looks the name up again in the map when the row comes back. The desk reports through shownChanged for the window, and stationShownChanged and stationNotice for browsers. The station server then finds the page with pageNamed. A leaving page has to be removed with forgetStation.

The root problem is that a name is not an identity. A name can be reused, so a pending readRow or dismissal captured under "Bob" is applied to whatever display is called "Bob" when the answer arrives. Two pages under one name share one Display, which defeats the rule that a station dismisses only its own message. Swapping names for generated ids would fix the reuse. But every lookup, the forget call and the routing by name in the server would all remain. So I would rather make the display an object. It is a QObject owned by whoever opened it, with its own shownChanged and notice signals. The desk keeps only QPointers to the displays it handed out. When the owner drops it, the pointer turns null by itself and nothing has to be forgotten.

Within the desk, openDisplay(station) returns a std::unique_ptr. Before adding the new pointer it prunes null entries from m_displays. Between openings, null entries can therefore stay in the vector, and every loop must check for null. Those loops are forgetListAndDisplays, reopen and markShownIfGone. They iterate over a copy from liveDisplays(), because a display's owner may destroy it while reacting to a signal. The async callbacks capture the QPointer, and tell, keepDismissIfStillThere and the result handlers accept a possibly null display. A gone display simply gets nothing. DeskDisplay is a friend of the desk, and the desk sets m_row, m_armed and m_gone directly. markShownIfGone still emits conditionChanged, now only when the display is m_window.

The window's display is a const unique_ptr member, m_window, initialised by openDisplay(deskStation). Its position matters. m_window has to be declared after m_displays, and probably after anything else openDisplay touches, or it would insert into a vector that has not been built yet. The desk's own notice signal stays, but only for things that concern no display, such as a list that cannot be read. Refusals and similar replies go to the display that asked.

The rest follows from this. The station server opens a display for a page when it admits it with the Announce role. It connects that display's shownChanged to send "shown" to that page, and it sends the window's state in greet through windowDisplay(). The caption voice becomes a display pointer instead of a name. The window's UI should connect to windowDisplay() rather than the desk's old shownChanged. Anything still calling shownText, shownKey, canDismiss or forgetStation on the desk needs a look and has to move to the display.

For tests, existing spies on shownChanged and notice have to listen to both the desk and the window display. A small collector that merges them in order keeps the old assertions readable. The important new case is a display destroyed while an answer is pending, for a choose read, a dismissal and an undo, ideally as data rows of one test. It should show no crash and no change to other displays, including a new display opened under the same name. stationsDismissOnlyTheirOwnMessage should keep passing unchanged in meaning.